Which page field a refusal concerns, which command-line option it names, and how the field's text is echoed back are each worked out in more than one place. The page-fields code keeps its own status-to-field table, a separate switch for node and decode refusals, and a fallback that matches option strings. Adding or renaming a refusal means editing several spots that can quietly drift apart. One shared description of every refusal should be the single source for the page's field and for the "invalid value … for …" line, with the same fields and messages the page sees today.

Today this file has its own table, kFieldRefusals. Each row pairs a RequestStatus with a page field name, the companion's option and a PageFieldTexts member, and RefusalOf scans it. PageFieldLine uses that row. For kClockMissing and kRateMissing it returns RefusalLine. Otherwise it builds "invalid value <echoed text> for <option>: <check.detail>". PageFieldOf first tries the table. Then a switch maps the node statuses to "nodes", and the decode statuses to "decode-value" or "decode-data". Last, it takes check.option or check.decodeOption and matches literal strings like "--decode" and "--node", then the table's options.

The trouble is that the same facts live in too many places: the enum's comments, StatusName, this table, the switch, and the hard-coded option strings. A new status tied to a field has to be added to the right ones by hand. If one is missed, nothing complains; the switch's default just drops through to the option guess. I want the refusal table in answers/refusals.h to carry, per status, its field, its option, and what kind of field text it has (FieldText, with kEmpty for a missing field and kNoValue for one whose text did not read). This file then reads that row through RefusalOf.

I could widen the local table to cover the node and decode statuses instead. But that would still be a second list beside the one the command line needs for option names. So the only thing I keep here is kFieldTexts, which maps a field name to its PageFieldTexts member. That mapping belongs to the page's form struct, not to the refusals. A linear strcmp over nine entries is plenty.

The rules need to be exact. With no row, or a row with no field, PageFieldLine gives "". kEmpty gives RefusalLine, as the missing clock and rate did before. Any other text kind but kNoValue gives "", which is what the node and decode refusals got before, since they were not in the old table. I still need to check that none of those rows is marked kNoValue. For kNoValue, the option now comes from the row, so "spread" must still say "--sample-point-spread". The tail changes from check.detail to RefusalLine(check). I need to confirm RefusalLine yields just the detail for the unreadable statuses, or the line will repeat itself.

In PageFieldOf, a row that names a field or an option decides the answer, even when the field is null. So a refusal that names an option with no field stays no field's, instead of falling through to a guess. Only a row with neither defers to the check's option, through FieldOfOption.

Alongside this, RequestStatus and its commentary move into refusals.h, and the header comment for PageFieldOf has to describe the table-driven lookup. The old test pinned kClockMissing and kRateMissing to InputCheck through StatusOf. I replace that with a static_assert at the page's C interface, where the numbers actually cross. The status-name test leaves the request-check tests and probably belongs with the refusal table now.

Tests should pin down these cases:
- every unreadable field echoes its text (GBK converted to UTF-8) with the right option and the same tail as before
- a missing clock or rate gives the refusal line
- the node and decode statuses map to "nodes", "decode-value" and "decode-data"
- a CheckRequest refusal carrying an option maps to that option's field
- an unknown status gives null

A further check is that every kNoValue row's field name appears in kFieldTexts, so PageFieldLine never falls through to "".